Returning a packet to the pool is slower than it should be when another thread is spinning in Acquire. Every single return publishes the free count, which drags that shared cache line back and forth between cores. The spinner only needs to learn when a full wake batch is free, so returns should stop paying for updates it cannot use.

Right now Return pushes each packet onto free_ under lock_ and then always stores free_.size() into freeCount_. A spinning Acquire reads freeCount_ without taking the lock. So each store invalidates the line in the spinner's cache and forces a transfer, once per packet. That spinner only checks whether a batch (WakeBatch()) is available, and the waiter wake-up already uses that same threshold. I compute the batch condition once and store freeCount_ only when free_.size() >= WakeBatch(). The same flag then drives wakeOne. I'm not removing the atomic or reading free_.size() unlocked, because the spinner needs a lock-free value to poll.

The catch is that freeCount_ can now lag behind free_ when the count is below a batch. That is fine for the spinner's question, but any other reader that expects an exact count needs checking. I also need to confirm that Acquire, and anything else that takes packets, still updates freeCount_ under the lock. Otherwise a stale high value could keep a spinner looping. The field's comment should describe the new store rule. A test should check that a spinning Acquire still wakes once a batch is returned, and that returns below the batch don't publish a new count.